Two lines in the conversion test file run past the project's line-length limit. One is the "OutputHeldAndNotWritable" fault case in the parameterised suite. The other is the expectation on created temporary files in the TemporaryName test. They should be wrapped to fit the limit so the file passes the formatter and style check cleanly. Test behaviour must not change.

The FaultCase list in the INSTANTIATE_TEST_SUITE_P call keeps each case on one line. Most fit within the limit, but "OutputHeldAndNotWritable" runs past it because it pairs a long name with a two-entry fault set, OutputHeld and OpenInPlace. In TemporaryName.NamesTheOutputAndTheProcess, the EXPECT_EQ comparing files.created with the expected temporary path is also too long. It builds the path "inchg.bin.quorvane-" plus the process id plus "-1.tmp" inline. This is purely layout. I only wrap these two statements the way the formatter would. For the FaultCase I break after the opening brace and put all arguments on the next line. For the EXPECT_EQ I break after the first argument and align the second under it.

I could shorten the lines another way, such as hoisting the expected path into a local or renaming cases. I avoid that because it changes more than the width and would alter test case names. The values, the expected result, the content, the flag and the counts (9 for this case) stay exactly as they are. No new test is needed. What matters is that the suite still instantiates the same five cases with the same names, and that the temporary-name expectation still compares against the identical string.